The settings loader source no longer matches the project's agreed formatting, and running the formatter over it produces churn that hides real changes in review. Some short helpers are spread over several lines, a long return expression is wrapped, and a one-line if/else packs both branches onto single lines. Bring the file into line with the shared style, as the neighbouring database, text-column and channel-save test sources are being brought into line. This must not change behaviour. Formatting checks should pass cleanly and future diffs should show only real edits.

Today the file mixes layouts. Clamp and ClampProportion each take three lines even though their single return statements fit within the column limit. IsAutoRunSet wraps its return across two lines. LoadCameraList uses a compact "if (...) ++list.Count; else ..." with each branch on the same line as its keyword. The template member Text in AlertRecordReader sits on one line, while its neighbour Dword is also on one line. None of this is wrong, but it differs from what the current formatter configuration produces, so any touch to the file brings in unrelated whitespace changes.

The fix is to reformat the file with the shared configuration and not to hand-edit individual spots. The neighbouring sources show the same settings at work. Short bodies collapse onto one line, long parameter lists join up to the limit, and wrapping happens only when needed. Under those settings the camera-loading if/else breaks each branch onto its own indented line, and Text, being a template member, gets expanded. I could restyle by hand instead, but the next formatter run would simply undo it. Running the tool keeps the source and the check in agreement. Reordering includes is a formatter effect too, but nothing in this file calls for it.

No logic moves. The "A camera that fails leaves its slot to the next one" rule stays the same: on success Count advances, and on failure the slot is reset to a default CameraDescriptor. The clamp bounds of 0.3 and 0.7 stay put, as does the case-insensitive comparison with ProgramFilePath. Existing settings-loading tests should pass unchanged. The only thing worth pinning down is that the format check reports nothing for this file.